The exit statuses pt4cli documents in its --help footer are a hand-written paragraph kept apart from the codes the program actually returns. When a status is added or renamed, the help text can drift out of step without anyone noticing. The help should always describe exactly the exit statuses the program uses, from one authoritative place.

Right now the footer in kFooter spells out the meanings by hand: 0 identical or done, 1 some words only programmable, 2 some bad, 3 usage or file error, 4 port error, 5 write refused, and 128+n for signal n. Meanwhile the numeric constants and ResultName live in the Cli header as a separate list. Nothing ties the two together, so they can disagree. I am moving the exit codes, their names and a help text into a shared cli/ExitStatus.h, and I want the option parser to pull its help paragraph from ExitStatusHelp().

kFooter is a plain char array handed to CLI11's footer, so the simplest way to splice in generated text is a %EXIT% marker. Parse copies the footer into a std::string, replaces the 6-character marker with ExitStatusHelp(), and passes the result on. The rest of the footer stays fixed. The old paragraph ended with a newline and the port section followed it directly, so ExitStatusHelp() probably needs to end with its own newline to keep the layout. find must hit the marker, because replacing at npos would throw. A test should check that the --help output contains each status meaning and no leftover %EXIT%.